The fuzz targets need to exercise a save slot one file at a time. Today a slot can only be encoded or decoded as a whole pair: the .int and .str files together, into a freshly allocated state. A fuzzer that feeds bytes for only one file, and reuses one buffer and one state across runs, cannot do that cheaply. Per-file encode and decode entry points are wanted. They must produce exactly the bytes of a full encoding, fill only what that file holds, and name the file in size errors.

Right now `WalkSlot` describes the whole layout in one walk. It visits the numeric cells (regions, licences, channel accounts, `PlayerChannel`, and `RunningGameFlag` only for `kRunningGameSlot`), then the texts (channel names, region names, descriptions, codes, game log). `Writer` and `Reader` each hold both an int and a str stream. `EncodeSlot` returns a fresh pair of byte vectors, and `DecodeSlot` builds a new `GameState`. Nothing allows touching one file alone, and nothing allows writing into a buffer the caller already owns.

I'll split the walk into `WalkSlotNumbers` and `WalkSlotTexts` and keep `WalkSlot` as their concatenation. That way the sizes, saving and loading still come from one layout description and cannot drift apart. I'm not adding a second walk that filters by visitor type. Encoding halves take the output vector by reference, move it into the writer and take the bytes back, so its memory is kept and whatever it held before is replaced. The texts half doesn't depend on the slot, so it reserves using `kRunningGameSlot`'s string count. The decoding halves check their file's size with `CheckSize`, giving a message that starts with the slot's file name. The numbers half also checks ids. On failure the state may be left half filled, which is acceptable for the fuzzer and is documented in the header. `EncodeSlot` then becomes the two halves in sequence.

The test needs to show four things. First, encoding into an oversized buffer pre-filled with junk gives exactly the bytes of `EncodeSlot`. Second, decoding both halves into an unrelated filled state and re-encoding round-trips byte-for-byte. Cells outside the files, such as `CurrentGame`, and `RunningGameFlag` for non-running slots, are copied over first so they don't affect the result. Third, a short .int file and a long .str file fail with messages prefixed by their file names. Fourth, all of this holds for both slot 0 and a numbered slot.